Two promises about https cams have no test behind them. A certificate the user chose to trust should still be trusted after the program is restarted, without asking again. And an https cam whose server redirects it to a plain http address must not follow that redirect. It should stop and tell the user why. Both need tests so that a later change cannot quietly break them.

The existing trust test starts the "Porch" cam on a self-signed identity and trusts it from the panel menu. It then checks that "mnuTrustCertificate" is gone. After that it swaps the listener to `TestCertificates::otherSelfSigned()` and expects a mismatch description. Nothing shows that the pin is stored beyond the current run. So I insert a `fixture.restart()` after trusting and before the identity swap. The cam should then arrive with `NoReason`, and `https.listener.fullHandshakes()` should be exactly 2, one handshake per run. That also shows the restarted run asks nothing and retries nothing. Doing this before the swap keeps the later mismatch check running against a pin that survived the restart, which is the harder case.

For the redirect I add a separate test on a CA-signed cam under `TestAuthorityTrusted`, so certificate trust cannot be why it stops. `setRedirects("Porch", 2)` makes the simulator's second hop point at its plain http address. The description must read "Redirect from https to plain http refused" followed by `NoReason`. Asserting `requestCount("Porch")` equals 2 pins down that the client stops at that hop and probably never requests the http address.